Product-specific knowledge in the update engine is scattered: the in-use scans carry their own hard-coded lists of file names and endings, the launcher group "Ostrel" is spelled out in two places, and other passes hold their own literals. Worse, the question of whether a group's files lie in the real 64-bit system folder is answered differently by the key-file check, the quick in-use scan, the full check, install and registration. I want every pass to agree on where a group's files are, and the product rules kept as one piece of data, so that adding a rule cannot leave one pass behind.

Right now this file defines its own rule lists. kNeverBusyEndings is matched against the end of the full path with win32::EndsWith. kNeverTestedNames and kFullCheckExtraNames are compared with NamesEqual against the bare file name from FileNameOf. A NameIsOneOf template and IsNeverBusyPath walk those arrays. Both ScanGroupInUse and CheckGroupFiles test the literal "Ostrel" to recognise the launcher's group. Each list is small, but the same kind of knowledge also sits in the install code, for example Glyphen.dll, runmap.txt, Tuvexa.exe and VirtualQuirraVista in WantsReplacement. So the product's rules have no single home.

The redirection decision is the real inconsistency. ScanGroupInUse turns redirection off when any of three things holds: the out-flag from CheckGroup, g.redirectionOff, or NameRuleNeedsRedirectionOff. Because of the short-circuit, that out-flag is only filled in when the group has a key file. CheckFileFree ignores the out-flag completely and uses only g.redirectionOff plus the name rule. Install and register use the out-flag and g.redirectionOff, but not the name rule directly. CheckGroup hands JudgeKeyFile its own local flag together with g.redirectionOff. That makes four formulas for one fact. A group whose OS value rather than its name puts it in the 64-bit folder could be read in one place by one pass and in another place by the next.

I want one function that answers the question, group_rules::FilesInRealSystemFolder. It returns true if the install path already resolved to the real system folder, or if the group's rule, looked up by name and OS value, asks for redirection off on this Windows. Every pass calls it. The out-parameter of CheckGroup then has no reader left, so callers pass nullptr. I still need to confirm that CheckGroup tolerates a null pointer there. The hard-coded lists move into a rules table in updatelist/ProductRules.h, queried by role: FileHasRole with kNeverBusy, kNeverTested and kNotTestedByFullCheck, and GroupHasRole with kLauncherGroup. I prefer this to a shared copy of the current arrays and helpers. A role names why a file is special, and the install code's always-replaced and installed-despite-Exist cases fit the same table.

The edge case that worries me most is matching semantics. The never-busy rules match path endings byte for byte, including bare extensions like ".htm". The never-tested rules match whole file names through NamesEqual. Now FileHasRole receives the full path for both, so the table has to keep each role's own way of matching. Otherwise "Drelm.dll" as a name and "Drelm.dll" as an ending start behaving alike, and a case difference could slip through. The order in IsPayloadFileBusy also stays: the never-busy check comes first and resets the file to archive-only, while never-tested files return 0 without being touched.

Beyond this file, GroupRules needs the new declaration and a forward declaration of UpdateGroup. NameRuleNeedsRedirectionOff should be rebuilt on the table. PassesNameAndOsRules, install and register need to read from the same rule. WantsReplacement should ask the table instead of testing literals. I should grep for any remaining "Ostrel" or other product names.

Tests should pin down several behaviours. A quick scan over a never-busy path resets its attributes and never reports it busy. A never-tested name is skipped by both scans. The full check also skips the runner and its library. The launcher group is never scanned and never blocks. Most of all, a "driver x64" group on 64-bit Windows, and a group with redirectionOff set, must get the same redirection answer from CheckGroup, ScanGroupInUse, CheckFileFree, InstallGroup and RegisterGroup, including when the group has no key file.